The type that carries the reason a file could not be used is called FileReadError, and its text helper fileReadFailureText, yet both now serve writes as well. Settings writes, folder creation and the "settings not saved" box all report failures of kind Write through them. The names tell anyone reading a write path that it reports a read failure, which is confusing and invites misuse. The type and its helper should get names that fit both reads and writes, used consistently across the settings store, the platform layer and the document code. Behaviour and message text must not change.

Today every failure report in the settings store goes through platform::FileReadError. createFolder fills it with Kind::Write and the errno when a folder cannot be made or used. storeFile fills it with Kind::Write and ENOENT when shared::SettingsFolder gives no folder. WriteIniValueW, RewriteIniValuesW, WriteSettingString, CreateSettingsFolder and CreateSettingsFolderW all hand the same object back to their callers. ShowSettingsNotSaved then turns a write failure into text with platform::fileReadFailureText. The read side uses it too: reportIfUnreadable, ReportUnreadableSettingsFiles and tellUnreadable use it for profileFileReadable. So the type has outgrown its name. It is a general file-failure reason with a kind, an errno, a second number and a path.

The problem is only the naming, but it misleads. Someone reading WriteIniValueW's signature sees a read error out-parameter and may think it is filled only when the existing file cannot be read. They could then skip reporting a write that failed. The header comments already say "with the reason (kind Write)", which sits oddly against a type called a read error.

I want a plain rename: platform::FileError for the struct and platform::fileErrorText for the formatter. I considered keeping FileReadError and adding a separate write-error type. But both carry the same fields, and ShowSettingsNotSaved and the folder report need the same formatter. Splitting them would duplicate the struct and the text logic, or force conversions between them. A type alias under the old name would avoid touching callers but leave two names for one thing, and the misleading name would keep spreading. A full rename costs more edits and leaves one name that fits.

Behaviour must stay exactly the same. The Kind values, None, Open, Link and Write among them, keep their meaning. missing() still means Kind::Open with ENOENT. The nullptr defaults on the write functions stay. ShowSettingsNotSaved still appends the reason only when the kind is not None and SettingsFilePath finds the file, so a change the profile writer refused still names no file. The once-per-run bookkeeping in toldFiles and the reentrancy guard in tellUnreadable are untouched.

The rename reaches well beyond this file. The settings header declarations and default arguments have to follow. In the platform layer, the definition of missing(), walkLinks, openFailure, resolveStoreLinks and the readable checks all take the type. The document code uses it in FileFailureReason, LoadStrokeFonts, FontFileFailure and ApplyLanguage. ArchiveError's readError() accessor returns it. I'll keep that accessor's name, since in an archive it really is a read failure, but its return type changes. CTextFont::LoadFont and WriteLanguage probably take the type as well and still need a look. A project-wide search for both old names should come up empty when I'm done.

Since this is a rename, the compiler catches most of it. Tests should still pin the behaviour that must not drift. createFolder on an unusable path reports Kind::Write with a nonzero errno. storeFile reports Kind::Write with ENOENT when the store has no folder. missing() is true only for Open with ENOENT, and false for a Link failure on a dangling link. The text from fileErrorText matches what the old helper produced for the same input. Existing tests that name the old type need the same rename so they keep compiling.